The line report's tests keep their own idea of which databases exist. They have their own list of kinds, SQLite and PostgreSQL, their own lookup of the line_server fixture's PostgreSQL connection through an environment variable, and their own Wine path helper. The rest of the test suite already has a shared description of test databases. Two lists can drift, so a new backend or a change to how the fixture hands over its server would have to be made twice. The report's tests should run against the same databases, under the same names, as the other tests. Their bad-input check should also confirm that the shared test password never shows up in the one-line error.

Right now the LineReport fixture is parameterised on a pointer to LineDatabaseKind. It is instantiated from lineDatabaseKinds(), and a lambda names each case from its name field. makeLineDatabase builds the SQLite connection by hand from unixPath(folder + "\\line.db"). For PostgreSQL it reads the file named by KOVRA5120_TEST_POSTGRES to get the server. The shared TestDatabase.h probably already offers this: a parameter set (kTestDatabases), a naming function (testDatabaseName), testConnection for a kind and folder, unixPath, and kTestPassword. So I want the report helpers to lean on it rather than duplicate it.

In the test file, the parameter type becomes TestDatabase by value. GetParam() is passed straight to makeLineDatabase with no dereference, and the suite is instantiated from kTestDatabases with testDatabaseName as the name generator. The header drops LineDatabaseKind, lineDatabaseKinds and its own unixPath, and includes TestDatabase.h. Its source drops the local environment() reader and the kind constants. The ODBC handle in createDatabases could keep the name environment, but I name it odbc. In the test file the loop variable in lines() is called line, which reads awkwardly next to all the line-named types, so I rename it to each.

emptyDatabase still uses unixPath, so the shared header has to provide it, and that needs a look. When no PostgreSQL fixture is set up, testConnection probably returns an empty string. makeLineDatabase still has to turn that into a problem, because SetUp asserts that the connection is non-empty and prints the problem. I reword the message so it no longer names the environment variable. The bad-input test already checks that "s3cret" never appears in the output. Now that the real fixture password is shared, I also check for kTestPassword, so that a driver error echoing the actual credentials would fail the test.